The AAC encoder header names its private members with a trailing underscore (context_, fifo_, frame_, packet_, nextPts_). Other code in the project, such as the asset table, uses an m_ prefix. Bring this class in line with that convention so the codebase reads consistently. There should be no change in behaviour or public interface.

Today the encoder class keeps its codec context, audio FIFO, frame, packet and next-PTS counter in members named with a trailing underscore. The inline accessors context(), timeBase(), channels() and sampleRate() read through context_. The rest of the av code (the video encoder and decoder, the audio transcoder and copier, the tone generator, the picture renderer) is getting the same rename to the m_ style, which the asset table already uses. This header should match. I'll rename each member to its m_ form and point the inline accessors at m_context. The public methods keep their names and signatures, so callers such as the audio transcoder that call context() and timeBase() are unaffected.

The member bodies live in the matching source file, probably in push, flush, sendFrames and drain. Every use of the old names there has to be renamed too or it won't compile. m_nextPts keeps its zero initializer. Declaration order stays the same, so initialization order doesn't change. A compile and the existing encode tests are enough to confirm nothing behavioural moved.